Several source and test files have drifted from the project's formatting style. Include blocks are out of order, and some lines run past the column limit or are broken early. Bring this test file in line with the formatter's output so automated format checks pass and later diffs stay clean.

This is a formatting-only pass with no behaviour change. In this test file the include block lists "ui/menu_bar.hpp" ahead of "support/headless_test.hpp", which breaks alphabetical ordering within the group. In ReturnStartsTheCalculation, the lambda given to hb->expectModal for "DialErreur" is spread over three lines with a braced body. The formatter wants it as a single-statement lambda on one continuation line, aligned after the opening parenthesis. I'll swap the two includes and reflow that call. The test logic stays identical: it still pushes PushButton1 and still checks the modal count and StaticText31.

Other files get the same treatment. Lines are split or joined to the configured width, and the menu bar test moves its own header to the top. I'm matching the formatter's output rather than hand-picking a style, so a rerun should produce no further changes. No new test is needed. The existing tests only need to compile and pass unchanged, and the format check should then come back clean.